Every report, history and limit of a design spells out the design figures (uniformity, entrance pressure, longest residence time) one by one, under its own key. Each consumer also reaches into case and solver code just to get one candidate evaluated. I want the figures named once, in a single shared table that all of them read. I also want design code able to work over any design model, not only a case solved with a given search. That way a new figure or model needs no edits in scattered places.

Right now this header declares DesignFigures with its verdict and three figures. It also declares EvaluateDesign, which takes cases::CaseValues and a Search, and it re-exports solver::Search. That ties every user of the figures to case_parameters.h and the solver. Users such as the optimiser's Violation and the Python tolerance binding then name each figure by hand. Violation has a branch per limit, and the binding sets report["uniformity"], report["entrance_pressure_Pa"] and so on. I want one list of the figures, each a key plus a pointer to a member of DesignFigures, kept in order in a constexpr array named kDesignFigures. Then limits can become an array indexed the same way, and reports and histories can loop over it. A virtual accessor or a switch would be the other route, but a member-pointer table stays constexpr and needs nothing extra. I'm taking EvaluateDesign and the Search alias out of this header so it depends only on outcome.h. Evaluation moves behind a design model, so callers such as the optimiser and the tolerance band need a look to take a model instead.

The keys have to stay exactly as the Python reports already use them: uniformity, entrance_pressure_Pa, longest_residence_time_s. Solved() keeps its meaning, true only when the verdict is Converged. I'm noting why a regime gap's figures don't count. A test should check that the table's keys match the report keys and that each pointer reads the right member. It should also check that an unsolved candidate still counts as violating every limit.